Loading a picture control decodes the whole image at once, even when the control is hidden or never drawn. With a bank of a few hundred pictures this wastes time and memory. Large screenshots that come and go with the steps also take fresh memory from the system each time. A control whose pixels are all opaque still has whatever lies under it drawn and decoded. Controls should know their size and opacity from the file header and decode the pixels only when they are drawn. Decodes should reuse memory, and controls that cover everything under them should say so.

Right now the header exposes loadPicture and picture, and both decode fully. VbPicture::loadPicture calls vbpic::loadPicture and setPicture straight away, so every picture is decoded on load. I want a readHeader call that returns the pixel size and whether every pixel is opaque, cached per file with its size and modified time since a bank has a few hundred files. With that, the control can size itself for AutoSize and mark itself opaque, and then decode only in picture() when it is first drawn. If the control is visible with its window, it still decodes at once, so its opacity is settled before the first paint. I'm adding readHeader, isCached for tests, decodeFile and recycle to the header, and QSize for the signature.

Reuse should happen in the decode step rather than in the caller. A decode takes a spare buffer whose size and depth match, so a decoded image made opaque, which keeps its depth, can still use it. recycle keeps a buffer only when no one else holds it and it is large enough to matter, and it keeps only a few. The cache entry's destructor hands its image back to recycle. One test should check that a buffer still shown is never reused. Another should check WA_OpaquePaintEvent across stretched, clipped, larger-box, alpha-channel and empty cases.